Form1 currently owns several separate editors, a finder and item editors, and wires each tab to them by hand. The account table is also reached directly off the workspace. This test file has to follow that restructuring so the overview ranking test keeps compiling and checking the same behaviour.

The overview test double-clicks a ranking row. It then checks three things: the Char Profile tab becomes current, the chosen account matches, and the character editor's chosen entry has the expected char_id. Today chosen_account indexes f.ws.accounts.records directly. The test also calls form.character_editor(). Both stop existing once Form1 builds one pages_ object and ws.accounts becomes a wrapper that exposes table().

So the helper must reach the records through f.ws.accounts.table().records. The checks must go through form.pages().character, using chosen() and entries(). This is probably the page object that CharProfileTab is now built from. A row below zero should still give -1.

I'm keeping the test's intent unchanged rather than rewriting it. It should still assert that the ranking click leads to the right account and character. Other tests that use character_editor() or ws.accounts.records probably need the same update, and I should look for them.